Loading a long history into the wave plot, with hundreds of thousands or millions of readings, makes every pan and zoom take seconds, because every reading is drawn on every replot. The plot should stay responsive at that size without hiding anything. A one-sample spike must still show. Each pixel column must keep the true lowest and highest value of its readings at any zoom or pan. Breaks between pieces must stay visible. Readings added live afterwards should still all be drawn. Data whose times are not in order must still display correctly.

Today `Wave::setPoints` takes the vectors over, trims the piece starts and calls `showData()`. Each piece then goes through `QwtPlotCurve::drawSeries` over every sample. With a million samples, each wheel step or pan redraws a million line segments, although the canvas is only a few hundred pixels wide. Most of that work lands on pixels that have already been drawn.

The fix is to draw only a few points per pixel column. A column with up to `pointsPerColumn` (4) points keeps all of them. A busier column keeps its first point, its last point, its lowest and its highest, so the line still reaches every extreme. Thinning the data once at load time would not work, because the detail would be gone as soon as the user zooms in. Walking each column's points on every draw would still cost time in proportion to the whole series. So `GapCurve::summarise` builds a pyramid of extremes over y once. `drawnPoints` then finds each column's index range with a binary search on x and asks the pyramid for that range's extremes. The cost then follows the number of columns, not the number of points. I would rather not lean on Qwt's own filtering for this. I am not sure it keeps a lone spike, and it would probably still visit every sample.

Several edge cases decide the details. The binary search needs ascending x, so `summarise` gives up on unsorted times, and the curve then draws everything. `addPoint` after a bulk load changes the samples. `dataChanged` has to clear the pyramid, so live data goes back to full drawing. Without that, the summary would describe stale samples. The point just before and the point just after the visible columns must be kept, so lines still run off the canvas edges when zoomed or panned. A spike at index 0 or at the last index sits at the very ends of the ranges and has to survive too. Piece breaks must still split the drawing, so each piece is thinned on its own range. The header comment on `setPoints` should tell callers about the summarising and about `addPoint` switching back to full drawing.

For the tests, I first pull the repeated boilerplate into helpers: `showAndWait`, `wheel`, `gapCurve` for the cast, and `greenAt`, which can check only the rows around a given value. `setPointsTakesVectorsWithoutCopy` should check that the bulk load is summarised and that `addPoint` turns that off, with every index drawn afterwards. `setPointsCutsToShorterLength` gets an out-of-order case that must stay unsummarised and draw all three points.

The new tests pin the core promises down. `spikeAmongFlatPointsIsDrawn` uses a million flat points with a spike at the first point, in the middle and at the last point. It checks that `drawnPoints` includes the spike index, and that the number of drawn points stays within four per column plus some slack. It also checks that green pixels appear near the spike's value. `columnsKeepTheirExtremes` uses noisy data with readings sharing whole seconds. It runs on the whole series, zoomed in, zoomed in and panned (by emitting the panner's `panned` signal), and zoomed out. In each case it checks that the drawn indices are sorted and that, per column, the drawn minimum and maximum equal the true ones. It also checks that more than a third of the columns hold data, so the comparison means something. `piecesAreDrawnApart` gains a large-run variant, so the gaps are checked on the summarised path as well.

I also add one `gapStarts` case with 6000 distinct spacings near 10 s, where a 40 s step is not a pause and a 100 s step is. That probably exercises a different path for finding the median spacing when there are many distinct values. I need to check how the gap code picks its way for such input.